The speed dial's needle turns about a point near the screen's bottom edge, so the dial sits too low on the right panel. The dial should sit higher, with its rim clear of the bottom edge. The needle should still turn about the dial's centre. The race screen should also have the shot tracer, shot spark and splash pictures loaded, so shots and splashes can be drawn.

At present the dial's pivot lives as kNeedlePivotX/Y (745, 576) in the HUD drawing code. The race file places the needle's own sprite separately at kNeedleX/Y (749, 572). These are two unrelated pairs of literals, so moving the dial means keeping both in step by hand. I want a single pair, kSpeedDialX/Y = 745/558, in the RaceHud header. DrawSpeedNeedle will pass it to DrawRotated. The race file will derive the hidden sprite's place from it: 4 to the right and 4 up, the same offset the old numbers had. So I include RaceHud.h here and drop the pivot literals. The needle's own centre fractions and the turn rate stay as they are.

In the same pass, LoadPictures fills the three new TRacePictures slots: ShotTracer, ShotSpark and Splash. Those names must exist in the race archive's name list and in the test picture table, or the lookup fails only when the game reaches it. Tests should pin their pattern counts: tracer 1, spark 1–4, splash 2–8.